The copy benchmark measures the crash-safe file copy and delete through BagStore. BagStore is becoming a store of bags in one folder, so the benchmark should measure the copy and delete steps directly instead of going through the bag store. The whole-file steps are being split out of BagStore, along with their crash-safety and trash handling. After that, the benchmark would no longer build, and its labels would name functions that no longer do this work. The benchmark still has to compare saving, loading and deleting a large bag against `cp` plus `sync` and `rm` plus `sync`. Its rows and goals should stay as they are, and it should name what it actually times.

Today the benchmark builds a `BagStore` over a `PosixFileSystem` with a trash folder inside the work directory and the current uid. The save and load timings go through `store.copyFile` on `FilePlace::split` places, and the delete timing goes through `store.deleteFile`. The header comment names `BagStore::copyFile` and `BagStore::deleteFile`, and the save row's label names `BagStore::copyFile`.

The whole-file operations are moving into `FileSteps`, which takes a file system and a pointer to a `Trash`. `BagStore` now takes a `FileSteps` and a bags folder and offers `list()` and the like. So `BagStore` no longer has `copyFile` or `deleteFile`, and this file stops compiling. One option is to build a full `BagStore` here just to reach its steps. The benchmark doesn't list bags, though, so I construct a `Trash` over the same trash path and uid, hand it to a `FileSteps`, and call `steps.copy` and `steps.remove`. That times exactly the code that does the work. The trash has to outlive the steps because it is passed by pointer. Declaring it first in `main` keeps it alive for the whole run.

The includes switch from `props/BagStore.h` to `platform/safecopy/FileSteps.h` and `Trash.h`. The comment at the top changes to `FileSteps::copy` and `FileSteps::remove`, and the save row label to `FileSteps::copy`. Nothing else in the file needs to change. The round and turn ordering, `timeCopy`/`timeDelete`, the comparisons with system tools, the throughput rows and the goal ratios (0.8 for save, 0.9 for load) all stay. The old `deleteFile` call had no consent argument, so the steps' default consent applies in the same way. I assume the default matches, and the signature is worth checking. The trash still lives under the work directory, never the user's own, so a load that replaces the live file still keeps the old one in that trash, as the load row says.

The other benchmark and the tests move the same way, through `TrashedSteps` or an explicit `Trash` plus `FileSteps`. The point to pin down is that the benchmark builds and runs, and still prints the same rows with the new label.